The eye lens window refuses a lead thickness that is negative, or so large that it cannot be computed with, and leaves its boxes as they were. It should tell these two cases apart: " Pb thickness must be 0 or more ! " for a negative value and " Pb thickness is too large to compute with ! " for an overflowing one such as 1e400. The Japanese edition should give these refusals, and the note that the chart's data table d-DperK.dDk cannot be read, in Japanese. Users of each edition need an exact, readable reason in their own language.

Today the eye lens tests only count exclamations and look for a file name in one of them. The refusal test checks that exactly one message appears and that the boxes keep their texts. The chart test checks that one message mentions d-DperK.dDk. So nothing fixes the wording, and nothing separates a negative thickness from one that overflows. The "too large to be a number" row (protection 1e999) sits in the same test as the negative rows, and passes whatever it says. I still need to check the window's validation code to see whether it already has a separate branch for overflow and whether it picks its text by edition. Probably it has neither.

I want each case to have its own reason, so I check the whole message text with a QCOMPARE of the exclamations list against a one-element QStringList. That pins both the count and the exact string, including the leading and trailing spaces the messages carry. I rename the test to negativeOrHugeThicknessIsRefusedAndBoxesStay and add an edition column, set on world.app->state.Edition before the window is opened. I do it that way, not with a second Japanese-only test, so both languages run through the same compute-then-compare path. The edition values are the ints the other window tests use: 2 for English and 1 for Japanese.

The edge cases are in the parsing. A value like 1e400 or 1e999 overflows to infinity, which is not negative, so it must give the "too large" message. Negative infinity (glasses -1e400) is both negative and infinite, and I decide it reads as negative: the user typed a value below zero, and that is the more useful reason. The implementation must therefore test the sign before it tests for infinity, or the -1e400 row fails. The "negative glasses outweighed" row keeps the point that a negative glasses value is refused even when the protection value would bring the sum back above zero. It gets the negative message. Each row still checks that the boxes are unchanged, so a refused value computes nothing.

The chart test gets the same treatment with an edition column: " The data table d-DperK.dDk cannot be read " in English and " データファイル d-DperK.dDk を読み込めません " in Japanese. It still checks that the dose chart window stays hidden and the eye lens window stays visible. The map window and results window tests are moving to per-edition messages the same way, with a kermaMapMessages table. I may give the eye lens window a similar table, chosen by edition, so its strings live in one place. Whatever the form, the window's code has to choose its strings by state.Edition at the moment it shows the message.

The tests then need to show several things. Each edition shows exactly one message with exactly the expected text. Overflow in either direction is classified by sign first. A refused input leaves every box as it was. The Japanese rows cover one negative case and one huge case, and English covers all the parsing variants. That is enough to catch a missing translation or a swapped branch without repeating every row per language.